After processing one very large image, DescendByGrowing keeps its working buffers with the calling thread at full size. That memory then adds to the peak of everything the thread does next. Huge buffers should be given back, and the reuse that ordinary-sized fields get should stay.

Right now DescendByGrowing works through a LevelRegions object, `regions`, which holds the parent, stats, free-slot and row buffers. Those buffers persist for the thread's next image, so reallocation is avoided. That is fine for typical fields. After a huge image, though, the capacities stay at their maximum, and that memory stacks on top of whatever the following steps need at their own peak. Shrinking on every call would throw away the reuse. A threshold is better: when the buffers together exceed 64 MiB, I drop them.

To do this, LevelRegions needs a way to report its bytes (the sum of capacity times element size over the four vectors) and a Release that resets it to a default-constructed object. Release also forgets the raster, so any later call has to Reset before use. That probably already happens, but it needs a look. The header comment should mention the 64 MiB exception. A test should run one small field and check the capacity is kept, then run one large field and check that BufferBytes falls to zero afterwards. The results must be identical either way.